The simulated SIM900 on a self-powering shield comes up the very instant power is applied, with no delay at all, while real shields take a moment. The settings need a timing span for that supply-to-power-on delay, drawn by the field profile like the other timings, so tests see realistic start-up. The strict-mode comment on error replies also needs correcting.

The timing struct has spans for boot, services and registration, but nothing covers the stretch between supply and power-on on a self-powered shield. Right now start calls powerOn directly. In strict mode, when supply returns after an under-voltage shutdown, it does the same, so the modem appears to switch on at once. I'm adding a powerUp span next to boot, defaulting to 0 like the other start-up spans, so the ideal modem is unchanged by default. The field profile draws it from a range of milliseconds. Instead of calling powerOn directly, the state schedules a wake tagged kPowerUp, and the wake handler calls powerOn when it fires. The non-strict supply-return path still powers on directly.

The strict-details comment is also out of date. It says +CMS/+CME ERROR follow AT+CMEE. Now cmsError always sends "+CMS ERROR" with a number, unless strict and errorMode is 2, where it gives text. So I'm rewording it to match that. Tests should pin down that with a nonzero powerUp there is no boot before that delay, both at start and after supply returns in strict mode.